The copy-lists screen and the list editor each build the same navigator over the list of pick lists, with its "fltdlgListDescriptions" filter dialog, by hand. The two copies can drift apart, so a change to the buttons or the filter's default field has to be made twice. The setup should live in one shared place, and both screens should behave exactly as they do now.

In the TfrmCopyLists constructor I create a Platform::FilterDialog owned by the form. I name it "fltdlgListDescriptions", point it at m_datListDescriptions and default it to the "ListDescription" field. Then I set the same data source on wwDBNavigator1, show First, Prior, Next, Last, Locate and Filter, and attach the filter. TfrmListEditor does the identical thing on dbnListDescriptions. I'll move this into one helper next to ExecuteFilter in the common DB dialogs unit. It takes the navigator, the data source and the owner widget, and it returns the dialog so m_filter still holds it. Returning it matters, since other code on these forms probably uses m_filter. Passing the owner in keeps the parent-child lifetime as it is today.

The shared header needs forward declarations for QWidget and DBNavigator, and its source needs the DBNavigator include. Both screens include the header. In the list editor the local Button alias stays, because dbnCurrentList still uses it. Here the alias becomes unused, so I'll drop it. A test should check, for both forms, the navigator's visible buttons and data source, the filter's object name, its default field and its parent.